Acknowledged writes do not survive a crash as they should. When a JSON file is replaced by writing a temporary file and renaming it, or when a file lands in a freshly created directory, a crash soon after can bring back the old content or leave no file at all. Per-file locking is also coarse: writes to unrelated paths can end up waiting on each other. Log appends need a per-file lock that is held across a run of lines. Once a write is reported as done, it should still be there after a crash.

Today `writeJSONFile` writes to `path + ".tmp"` and renames it over the target, then returns success. The rename only changes the parent directory, and nothing syncs that directory. A crash after we report success can therefore undo the rename. `mkdirAll` has the same gap one level up. It creates each missing directory with `::mkdir`, but the new entry in the parent is never synced, so a file we acknowledge inside a new directory can disappear along with the directory. I want a small helper that opens a directory with `O_RDONLY | O_DIRECTORY` and fsyncs it, declared alongside `Fd` and `join`. The log appender needs it too, for a log file that may be new.

The helper has to cope with file systems that cannot fsync a directory. They report EINVAL, and there is nothing more they can do for us. Failing every write on such a mount would help nobody, so EINVAL counts as success and any other errno is an error. When a path has no parent component, the directory to sync is ".". In `mkdirAll` I also want to change the race branch. Right now, if `::mkdir` fails and someone else has since created the directory, it returns early. It should instead fall through to the parent sync, because the other creator may not have synced the parent yet. Directories are created rarely, so the extra fsync costs next to nothing.

The locking is the other half. The current `pathLock` hashes a path onto one of 64 static mutexes. That is fine while all it guards is a short whole-file replacement. The log appender, though, needs to hold a file's lock for a whole run of lines: it looks at how the log ends, then writes. With striped slots, that long hold would stall unrelated paths that happen to share a slot. Worse, any code that holds one lock and then takes another whose path hashes to the same slot would deadlock on a non-recursive `std::mutex`. So I'll replace the stripes with real per-path locks. A table maps each path to an entry holding a mutex and a count of holders and waiters. Both are guarded by a table mutex, and the entry is removed when the count reaches zero, so the table only holds paths in use. The lock type is an RAII object, non-copyable, that keeps the path and a pointer to the entry's mutex.

A few details need care. The pointer to the entry's mutex has to stay valid while other paths are inserted. `std::unordered_map` is node-based and keeps references stable across rehash, so that works. The count must go up before releasing the table mutex and before blocking on the path mutex. Otherwise a departing holder could erase the entry under a waiter. In the destructor I unlock first and then take the table mutex to decrement and possibly erase. The table itself should be allocated and never freed, because a detached pool thread may still be writing while the process exits and static destruction would pull it away.

The `<functional>` include goes away once `std::hash` is no longer used, and `<unordered_map>` comes in. The comment that sat on the old `pathLock` moves next to its use in `writeJSONFile`. The log appender in the other file will take the same lock and call `syncDir` for fresh logs.

For tests, the torn-log cases cover the appender's use of the lock. Here I'd pin down the following:
- Concurrent `writeJSONFile` calls to one path always leave one complete content.
- Concurrent writes to distinct paths all succeed.
- `syncDir` on a missing directory returns an open error.
- Writing into a not-yet-existing nested directory works.

Durability itself can't really be checked without crashing a machine.